The main window today shows only the worksheet in the Overview grid and its totals in the status bar. The rest of the working window is missing: no tool bar, no edit panel for the selected period, no stopwatch switch to start and stop a period, no alarm box and no clock. Users can look at their hours but cannot record, edit or save them, and cannot change the background colour. The full window is wanted. A running period must be kept up to date and saved regularly and on every way of leaving the program. An existing Hourbook.csv that cannot be read must never be overwritten.

Right now TForm1 builds Grid1 and StatusBar1 in its initializer list. It configures the grid as the Overview grid, adds the four status bar panels and keeps the folder it was given. FormCreate is private. The only public actions are Button1Click, which recalculates the Diff. column and the three totals, and worksheetPath. Nothing writes the worksheet back, nothing reacts to showing or closing the window, and there is no control for starting or ending a period. The missing piece is the rest of the window and the behaviour behind it.

I'll keep the event-handler naming that already exists: FormCreate, Button1Click and the control names. The new handlers follow it: FormShow, btnGemClick, btnLukClick, SpeedButton1Click, Timer1Timer, Switch1On/Off and Grid1SelectCell. I'll make them public next to the controls, so a test can drive the form the way a user would without synthesising clicks. For the same reason the colour prompt goes through a chooseColor std::function rather than calling QColorDialog directly. It defaults to the dialog, and a test can swap in its own function. Construction moves from the initializer list into helper functions for the tool bar, edit panel, stopwatch and alarm box. Grid1 and StatusBar1 are then created in the body after them, and the grid's OnSelectCell is wired to Grid1SelectCell. The program folder now holds a settings file as well as Hourbook.csv, so a settingsPath sits beside worksheetPath. The background colour is read from that file and applied to the edits and grid columns.

Saving has to happen on every exit path. I'll override closeEvent so that closing the window saves the same way the Exit button does. The entry point can then route termination signals to close(), which covers logging out, kill and Ctrl+C. runGuarded now reports whether its handler finished, probably so the close path can tell whether saving worked. A Timer1 tick brings a running period up to date and saves it every 15 minutes. The showEvent override calls FormShow, and m_shown keeps that to the first show. The guarded wrapper also changes so it takes exactly the lambda's parameters. That lets a connect() to a signal with extra arguments pass only the ones the handler declares.

There are several edge cases. When Hourbook.csv exists but fails to load, m_worksheetUnreadable must block every later write, both on close and on the timer, so nothing in the file is lost. runningRow returns 0 when no data row is left, and writeEnd and writeDuration must do nothing in that case rather than write into the header row. Stopping the switch should select the running row, set its End to now and fill in its duration. Selecting a grid cell fills the edit panel from that row.

Tests should pin down a few things. Closing the form saves the worksheet. An unreadable worksheet is left byte-for-byte untouched after close and after a timer tick. An injected chooseColor result reaches backgroundColor and is stored in the settings file, and a cancelled choice changes nothing. Switching off writes End and the duration into the running row. Selecting a row fills the edit panel's fields.